When the saved push token is not a hex string, the hello frame still goes out, but each pair of characters is quietly read for its leading hex digits. Nothing records that this happened, so a malformed token is hard to spot. The batch's secret_key has the same problem. I want one log line saying the value is not hex, how long it is and how many bytes went out. The line must not contain the value itself, must not repeat on every reconnect, and the bytes on the wire must stay exactly as they are now.

Right now the encoder turns the kPushToken setting into the hello body with `VKTSocketUtils::dataFromHexString`. That parser takes one byte per pair of characters from the start, reads each pair for its leading hex digits, and drops a last lone character. A token such as "local-1" therefore goes out as 00 ca 00, and nothing says so. I'll add a strict `isHexString`, meaning whole pairs of hex digits with "" counting as hex, and a `logIfNotHex` that the encoder and the batch decoder both call. Rejecting or fixing up the value would change what the server gets, so the code only reports it. The line gives the length and the byte count, never the token.

A reconnection sends hello again, so a plain log call would repeat forever. The helper remembers, for each `what`, the hash of the value it last logged, and stays quiet while that value is unchanged. A new value is logged once. This memory lasts for the whole process, so my test builds a fresh token from a static counter on each run. Otherwise a repeated run would find the token already reported.

In this codec test I extend the hex-text case. "", "00ff10" and "ABcd" count as hex. Odd lengths, non-hex characters, a "0x" prefix and a leading space do not. A second test checks that a hex token ("0a0b") logs nothing. A non-hex token encoded three times gives the same 00 ca 00 body each time and exactly one line with the exact wording, which does not contain the token. A different token then adds a second line. The decoder and the HTTP client get their own tests elsewhere.